Every builtin call pays for copying its output list. In callBuiltin, the outputs are returned from inside a try block, so the list is moved out rather than built in place in the caller's slot. Builtins are called very often, so this overhead matters. The list should be built in place, while keeping today's behaviour: a host error that names no function still gets the builtin's name.

Today callBuiltin wraps the whole body in one try: it runs the builtin into a local Values, calls checkOutputs on it, and returns it from inside the try. If a host::UserException carries no function name, the catch gives it the builtin's name and rethrows. Returning a named local from inside a try block means the list is moved out instead of made in place. I want the local declared and returned outside any try, so the return can be elided.

I still need both steps guarded by the same naming rule, so I'll factor the try/catch into a small template, naming, that runs a callable and names the error if it has no name. It returns whatever the body returns through decltype(auto), so the builtin's result lands straight in outputs. The checkOutputs step gets its own naming wrapper, which returns nothing. Errors that already carry a name must pass through untouched. A test should check that an error thrown with no name, whether from the builtin or from the output check, comes out named after the builtin, and that an already-named error keeps its name.